When creating a user, the expiration can only be given as a raw UNIX timestamp in seconds through --expire. Administrators have to work out epoch numbers by hand, and they easily pass milliseconds by mistake. User creation, and batch creation too, should also accept an expiration written the way people think of it: a date, a local date and time, an RFC 3339 time, or a duration from now such as 90d. The new option is --expire-at. It must not be combined with --expire, and it should be checked as strictly as the timestamp is.

Today checkCreateUser takes a const UserCreateFlags and validates username, password and device limit. When expireTime is non-zero it calls checkExpireTime. That function rejects any value above kLatestExpireSeconds with the milliseconds hint, and rejects past times with pastExpireError. The only source of expireTime is the int64 --expire flag. The pre-run lambda ignores the command it receives, so nothing here knows which flags the user actually typed.

I want a string --expire-at next to --expire. A shared helper, applyExpireAt, parses it into seconds and writes the result into expireTime. That means the flags struct can no longer be const. It also means the check needs the command's FlagSet so it can ask changed("expire-at") and changed("expire"). The helper refuses the two together and rejects past results itself, because a parsed epoch of 0 would otherwise be read as "no expire time". Sharing the helper and the flag registration, addExpireAtFlag, with batch creation keeps the help text and the rules identical between the two commands.

I could have reused the existing expireTime != 0 path unchanged after filling in expireTime. The catch is that the milliseconds check makes sense only for a typed number. A far-future --expire-at date could exceed kLatestExpireSeconds and would then get a misleading "not millisecond" message. So checkExpireTime gets the FlagSet too, and it applies the upper bound only when --expire was changed. The past-time check still runs for both sources. The regular-user notice still prints, since the value still lands in expireTime.

Tests should cover each accepted form of --expire-at. They should check that combining it with --expire fails, and that a past date or duration is refused. They should check that a far-future --expire-at passes while the same large number typed into --expire still gets the milliseconds error. Finally, leaving both flags unset should keep expireTime at 0 with no error.